A single static Controller type and a single process-wide internal error class are shared by every interpreter. A Controller created in one subinterpreter can end up raising an exception class that belongs to another interpreter. Each interpreter should get its own Controller class and its own internal error class. An engine fault raised from a controller method should surface as the internal error of that controller's own interpreter.

Today `method_failed` takes no arguments. When a `Fault` is caught, it calls a parameterless `internal_error_type()` and falls back to `PyExc_SystemError` when that returns null. That lookup reaches a global that was created once when the static type was readied, so every interpreter sees the same exception object. With the class now built per module, with state that holds `internal_error`, the error type has to be found from the controller being called. I'll pass the `ControllerObject` into `method_failed`, call `internal_error_type(controller)` once, and keep the `SystemError` fallback for when it yields null. `method_entry` already has the controller at hand, so its catch-all can forward it.

`rethrow_wrapped` and `with_wrapped_errors` need the same treatment, because the internal error must pass through unwrapped.

A test should load two interpreters, trigger a fault in each, and check that the raised class is that interpreter's own `InternalError`.